At high playback speeds every decoded picture in a camera view is converted to the drawn size, captioned and repainted, even though the screen can show only so many pictures a second. That wastes decode-thread and UI time across many views. A view on a screen should show at most the screen's refresh rate worth of pictures per wall second. The pictures in between must still be decoded, because later ones depend on them. When playback pauses, the view must show the last picture decoded, not an older one. The caption and overlay must always match the picture shown.

Today ChannelView::DecodeQueued reads the listener's FeedSettings inline and hands every packet to feed.TakeVideo. It returns early only for kFeedPacketDropped and kFeedNoFrameBuffer. Every other result notes the shown record and may report the position, and every result but kDecodeRejected repaints. So every decoded picture counts as shown, however fast packets arrive. The same inline expression for the settings also appears in ShowHeld and DecodeStep.

The feed is gaining a cap driven by FeedSettings::shownPerSecond. TakeVideo will decode a picture without converting or captioning it and return kFeedNotShown. It takes a new moreComing hint, meaning packets of this view already wait behind this one. My side in the view is to compute that hint and to treat kFeedNotShown like the other no-change results. For that result I must not note the shown record, touch the dim state, report the position or repaint. Otherwise the view's record and time would drift ahead of the frame actually on screen. I work out moreComing only when shownPerSecond is nonzero and a pool exists, as pool->Backlog(this) > 0. With no cap the hint is pointless, and without a pool nothing is queued behind the packet. I move the repeated settings expression into a small PictureSettings helper, since DecodeQueued, ShowHeld, DecodeStep and the new pause path all need it.

Pausing needs a way to bring out the last picture that was decoded but not shown. I add ShowLatest, which calls feed.ShowLatest, notes the returned head as shown and clears dimmed. The head pointer is valid only while feed.lock is held, so I take the recursive mutex around both the feed call and NoteShown. This also orders things against a worker: the worker's next picture is noted after this one, so the shown record cannot go backwards. ReportPosition and Repaint have to happen outside the lock, because reporting may wait on painting, and painting takes that lock. If no picture waited, I return without repainting. Once packets flow again the cap must come back. OnChannelPacket calls feed.CapShownPictures right after NoteHanded, before the packet is submitted or decoded.

Key-frames-only also moves into the feed, so that a skipped non-key picture can come back as kFeedNotShown instead of being treated as shown. ShowKeyFramesOnly forwards the flag with feed.SetKeyFramesOnly before the existing exchange-and-repaint. Reset clears it in the feed too, before feed.Reset, so that a cleared view does not keep skipping pictures. The feed applies the flag at the start of TakeVideo under its lock, so setting it from the UI thread is just a store.

I considered capping in the view by simply dropping packets. That breaks decoding, because later pictures reference the dropped ones. I also considered leaving the hint out and letting the clock decide alone. But when the backlog is empty the current picture may be the last for a while, and it should be shown rather than held back.

A test should pin down that a view capped at some rate and fed a burst repaints far fewer times than it decodes, while an uncapped view repaints for each picture. After a burst, ShowLatest should show the final packet's record. Key-frames-only followed by Reset should show every picture again. The benchmark's CappedView, which counts Repaint calls, covers the counting side.